Quillbox can only be used through its window, and it always works on the card file in the current directory. There is no way to point it at another directory, and no way to get cards in or out from a script, over SSH, or on a machine without a display. The command line should let a user choose the card file's directory. It should also export the cards to a file or standard output, and import cards from a file or standard input, such as vCards from a phone, without opening a window. Clear exit codes and messages should report failures.

Today main answers --help and --version before any display opens. It then builds a QApplication, has a QCommandLineParser reject unknown options, and constructs Program with QDir::currentPath() encoded to bytes. The directory can't be chosen, and the only action is the GUI. Anything that moves cards in and out has to run before QApplication exists, because a QApplication needs a display. So I'll check the raw argv for --export or --import the same way the help/version check does. In that case I use a plain QCoreApplication, parse with the same describeCommandLine (which now also registers the transfer options), and return whatever runCardTransfer decides: 0, 1 for a command that did nothing, 2 for a bad command line.

For the windowed path, the same parser yields startDirectory. That is --dir made absolute, or the current directory. If it comes back empty, I print the error to stderr with the quillbox prefix and exit with 2, before any fonts or services are set up. Program then gets that directory instead of the current path. I also let it decline to start, checked through program.declined(), and exit with 0 then rather than show the window. This is probably for when the card file is locked by another window, which still needs a look.

Tests should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should import folded UTF-8 vCards and check the saved cards and backup, export to stdout with the report on stderr, and cover a --dir that isn't a directory, an import while a window holds the lock, and the exit codes.